Converting a class file is slower than it needs to be. Every student's three grade fields are parsed from scratch, yet a class types the same few grades again and again, and parsing a grade is the costliest step of each row. Large classes should convert faster. Every message, every grade read, and every row result must stay exactly what it is today.

Right now readGrades calls readGradeField(field) on each of the three grade columns of a row in turn, stopping at the first error, and gradeStudent passes only the record and the layout down. Nothing carries over from one row to the next, so a text like "7,5" gets parsed fresh every time it appears. The fix is a small memo keyed by the field text, owned by the class pass and lent to each row. That means gradeStudent and readGrades take a GradeFields& and hand it to the overload of readGradeField that looks the field up first. I prefer this over a static or global cache because the cache's lifetime then stays tied to one conversion, and separate passes cannot share state.

The callers of gradeStudent need to change too. The header declaration changes, and writeStudent passes pass.grades. Any other callers, such as tests, probably need a look. The memo must return exactly what a fresh read would, including the problem kind, so messages do not drift. Empty fields and fields longer than longest skip the memo. A test should repeat grades across rows, including bad and out-of-range ones and two texts that land in the same slot, and check that the rows match an uncached read.